Every run benchmark repeats the same setup: it reads the folder, --files and --runs from its command line, builds full paths in that folder, makes the test tree, times it, reports a failure and cleans up. That setup should live in one shared place so that every benchmark parses, names and fails the same way.

The header now declares MakeTree(root, files), which returns a bool. Each benchmark main, such as the log and scan ones, does all of the following itself: it picks the folder from argv[1] unless that starts with '-', and falls back to ".". It reads --files with its own default and --runs with a default of 5. It joins folder, separator and name through platform::FullPath. It times the tree with Clock, and on failure it prints "cannot make the tree in …", calls RemoveTree and returns 1. The scan benchmark also keeps its own copy of kSep. I'll add a small options type that each main builds from argc, argv and its own default file count, with a Path helper for full paths. MakeTree will take the root and those options and return the seconds it took, or a negative number after it has printed the message and removed what it made.

I am folding the timing and cleanup into MakeTree, rather than keeping a bool and leaving timing to the callers. This way the failure message and cleanup cannot drift between benchmarks. The old body becomes MakeFiles in the anonymous namespace. Callers check made < 0 and return 1. They still declare a Clock::time_point t for their later timings. The scan file's kSep goes away. Other run benchmarks probably need the same rewrite, so I still need to check them. A test should confirm that the folder argument is skipped when argv[1] begins with '-', that the defaults apply, and that a failure returns a negative value with the root removed.